Tests steer the image-processing code through a scatter of private test switches: a fail-the-nth-allocation counter that lives in the median filter source and is shared with the lens-map code, a failure-step switch and a close-wait interval in device open/close, and a SIMD-level cap in remap. Each has its own setter and reset, so tests are awkward to write and easy to leave dirty. The median filter's C entry point also has no guard at the C boundary, and its error lines are formatted by hand. Tests should arm all such faults one uniform way, with log output unchanged.

Today the median filter source defines the allocation fault seam itself: an atomic counter g_fail_next, a fail_nth setter, and should_fail, which counts the counter down with a compare-exchange loop and reports true exactly on the call where it drops from 1 to 0. MedianGeneral::allocate consults it before building the cell table and again before sizing the node and leaving arrays. The lens-map code calls the same should_fail from alloc_table, so the counter already spans two files while belonging to one of them. Device open keeps g_fail_step, the close wait keeps g_close_wait_ms, and remap keeps g_isa_cap behind cap_remap_isa. Each is a separate global with its own way to set it.

I want one registry of test knobs that every module reads, so the median filter stops owning a seam other code depends on. The allocation checks become a count-down on a shared imgproc knob with the same nth-call semantics, and the lens allocator reads the same knob. That keeps the existing behaviour where one armed count runs across the table, node and lens allocations in call order. I could instead move the current functions into their own file, but that still leaves four unrelated mechanisms, and tests would still need to know which one to reset.

The entry kx_median2d_u16 becomes a body run through the common C-entry wrapper with the function name, as the lens entries are doing. The body is a lambda with several return paths. The k3 and k5 dispatches return a void call, and the rest return plain void, so the deduced return type is void throughout. What the wrapper does with an escaping exception still needs a look in its header, but allocate already catches bad_alloc itself and returns false, so the reported allocation paths do not change.

Logging moves to the name-scoped macros. The wrong-parameter messages keep their leading space because the old format had two spaces after the bracketed name. I need to confirm that the macro prints "[name] " so the text stays byte-identical. Allocation failures are the awkward case. The table failure was reported under kx_median2d_u16, but the node failure was reported under _median2d_u16_add_val, which is not the entry name. So inside allocate I log with an explicit name rather than the scope name, and keep both strings as named constants with a comment explaining why they differ. I also need to check that the C-entry header brings in the logging declarations the file used to include directly.

Elsewhere, the alloc_seam header and every caller of fail_nth must go, and tests that armed the counter, the open step, the close wait or the ISA cap must switch to the registry. The default close wait of 100 ms and the default cap of 2 must become the knob defaults, so that production behaviour is the same when nothing is armed.

Tests should pin the following. With the allocation knob set to 1, the filter writes nothing and logs "malloc failed" under kx_median2d_u16. With it set to 2, the same happens under _median2d_u16_add_val. Once a failure fires, the knob is used up and the next call succeeds. A count that is still pending carries over from median into lens allocation. The wrong-parameter messages for a bad kernel and for dst equal to src match the old text. Kernels 3 and 5 still take their dedicated paths.